When a LevelJob writes an MP3, the file does not hold what the job promised. The MP3 writer scales every sample by 0.95 before encoding, so the file comes out about 0.45 dB below the target loudness and ceiling. The encoder also takes loudness off on its own, yet the reported figures describe the stream fed to the writer, not the file. For MP3, Ogg and Opus output, the level, target and ceiling should hold in the file itself, and the reported figures should be measured from the decoded file.

Today levelInto builds the final graph with makeFinalLimiter(options.stages, makeupDb) and meters the stream that goes into the writer. The result is corrected once when the limiter leaves it more than kTargetSlackLu off target. Nothing in that loop knows that SoundWriterMp3 hands samples to LAME at 0.95 of their level. Nothing knows either that a lossy encoder drops small coefficients and so loses loudness, up to 0.3 LU on noise-like material at 192 kbit/s. So the figures we report are the stream's, not the file's.

I'll have SoundWriter report its gain (getGainDb) and whether its output is lossy (isLossy). The job records the writer's gain as writerGainDb, hands it to makeFinalLimiter, and reads the meter at that gain. The other option is to strip the MP3 writer's headroom, but that headroom is what keeps a full-scale stream from clipping when decoded. So the host makes up for it instead.

For lossy output, meter readings can't show what the encoder did, so a new measureWritten decodes the file and replaces the loudness figures but keeps the history. If the decoded file is more than kEncoderSlackLu off target, the job writes the file once more. That slack is 0.1, because meters print one decimal. Two edge cases:
- A ceiling near 0 dBTP plus the writer's make-up would need the limiter above 0 dBTP in the stream. It stays at 0, which leaves the file slightly under the ceiling.
- Encoder overshoot on true peaks, about 0.5 dB at 192 kbit/s, is not corrected, only reported.

The header doc, Result, resultJson's key list and the multi-file writer's getGainDb all need updating. Tests should check that an MP3 output decodes within 0.1 LU of target, that writerGainDb is about -0.45, and that WAV output is unchanged with writerGainDb at 0.